The benchmark loop reads each input image into a string one character at a time through a stream iterator. That is slow, and the slowness lands inside the loop we are measuring. File loading should be a single bulk read sized to the file, so it no longer drags on the benchmark.

For each path in files, main opens an ifstream in binary mode and builds the bytes string from a pair of istreambuf_iterator objects. That pulls the data in character by character and lets the string grow as it goes, with repeated reallocations. A benchmark run over many images pays that cost for every file. My plan is to ask fs::file_size for the size, build the string at that size filled with zeros, and fill it with one read from a temporary ifstream, passing the size as a std::streamsize. The iterator code was the only reason for the <iterator> include, so that include goes too.

One edge case needs care. If the read comes up short, the tail of the string stays as zero bytes, and the old iterator approach had no such failure mode. The decoder should probably reject that input anyway. Also, bytes stops being const because read writes into it. A quick check is that every file still encodes with the same failed count as before.